When a run hits the memory limit on a large study, it just dies, with no word on what the study needs or what limit stopped it. The user should get one line that says about how much memory the study needs and what the ulimit -v limit is, says that no report file changed, and says what to do next.

Today RunOptions carries only the seed reader and an optional export prefix. A std::bad_alloc thrown during the computation probably escapes without a useful message. I want the driver to know the limit the system gives the program and to estimate what a study of a given number of participants, items and group size needs. That lets it refuse up front when the limit is known to be too small, instead of failing partway through. I'll add a defaulted memory_limit, so existing brace-initialisations like RunOptions{seed, {}} keep compiling, and a memory_needed estimate. That is better than only catching bad_alloc, because the catch alone cannot name a figure. The catch still has to stay for refusals under no limit, or under a limit that looked large enough.

Separately, the report append is moving to storage and now takes a scope of the file names a repair may touch. So I'll declare append_scope here, since the driver knows every edition's names, and update callers such as the bench. Tests should pin three messages: limit below the need, refusal with no limit, and refusal under a limit. Each must leave the folder unchanged. A further test should pin an estimate that grows with the study.